Saving the tournaments list and appending games to a PDN file each carry their own copy of the "write a temp file, then rename it over the target" logic, and the two copies behave differently: only the tournaments save syncs to disk before renaming. Both places should write their output the same reliable way, with one shared behaviour rather than two copies that drift apart.

SaveTournamentsList normalises the path to a .txt extension, then writes the text by hand. It opens path + ".tmp", writes, flushes, calls ::fsync on the descriptor and closes. If every step succeeds it renames the temp file over the target, and on any failure it removes the temp file and returns Failure("cannot write " + path). RunAppend in the CLI does the same dance but skips the flush and fsync. So a crash there can leave a renamed but empty or short PDN file. The real problem is the duplication, not either call site. I'll move the sequence into one helper, WriteFileAtomic(path, contents) in rules/atomic_file.h, returning a bool. Both callers then turn a false into their own error, Failure in this file and InputError in the CLI, with the same "cannot write" message. The POSIX <unistd.h> include goes with the fsync, so this file no longer depends on it.

The helper has to keep what the tournaments version guarantees. If it cannot open the temp file, it fails without touching the target. On any write, sync or close error, or a failed rename, it removes the temp file and leaves any existing target as it was. The extension fix-up stays in SaveTournamentsList, ahead of the write. The plain and undo-on-failure variants of RenameFiles in the database code are being split at the same time, and that needs a separate look. Tests should check three things. A successful save yields exactly TournamentsText's output at the .txt path. A write into a missing or unwritable directory reports failure and leaves no .tmp behind. And a failed write over an existing file keeps the old contents.